Each call to fft_real_pair_mul allocates a heap block for its first-slice roots and frees it at the end. The products of one level are many and short, so the heap sees constant churn of blocks of varying sizes. Short products should stop hitting the allocator, and long ones must still work.

Today fft_real_pair_mul builds the roots of its first slice, S0 = perm[1] complex values, into a buffer from mp_malloc(16 * S0, MP_TAG_FFT), and releases it with mp_free after self_mul. When many short products run in one level, that means many small heap blocks of differing sizes, all allocated and freed around the same time. I want a fixed, 64-byte-aligned stack array of 2 * 4096 doubles. It is used when S0 <= 4096, and the call falls back to the heap only above that. A pool or cache of roots would also remove the churn, but it brings shared state across worker threads. A stack buffer is local to the call and costs nothing. 64 KiB of stack per call seems acceptable, though thread stack sizes probably deserve a look.

The free at the end must check whether w is still the stack buffer. The boundary matters most. S0 equal to 4096 stays on the stack, and anything larger goes to the heap. A test should drive both paths and check them against the one-level result. Adding a length of 3 * 8192 to TwoLevelStepsMatchOneLevel, with 1 and 3 workers, runs a first slice of 8192 points from the heap, while the existing lengths keep covering the stack path.